Today the programming commands pick a chip family from a free-form family tag, and the rules disagree from one command to another. A read sends any unknown tag to the AVR code, while erase, write and verify send it to the MCS-51 code. The EEPROM, fuse, lock-bit and serial-fuse commands are tied to one family or take loose parameters. Every command should act on the device actually selected and use that device's family, reading sizes, lock levels and options from the selection. When the family lacks an operation, the command should say so and leave the chip untouched.

Right now each command takes a FlashJob that carries a FamilyTag string and asks flashFamily for a table of five flash operations. The header comment for that function spells out the inconsistency: Read takes the MCS-51 operations for "X051", "X51" and "S51" and AVR for anything else, while Erase, Write and Verify take AVR only for "AVR" and MCS-51 otherwise. An unexpected tag therefore sends a read and a write of the same selection to different families. ReadContent settles the word-or-byte question by comparing table pointers against the AVR one. The non-flash commands are worse. ReadLockBits branches on the tag between AvrReadLockBits and M51ReadLockBits. ReadEeprom gets a bare EepromSize, ReadSerialFuse gets nothing, and lockLevelWritten hardcodes 2 levels for AVR, 3 for S51 and 0 for every other tag.

The root problem is that the family is a string that is re-interpreted at each call site, and knowledge about devices lives in code instead of the catalog. I want every command to take a single job that points at the selected DeviceInfo, and to reach all of its operations through one per-family table keyed by device->family. The table already needs five flash entries. I extend it with the signature read, lock bits, fuses, EEPROM read, write and compare, and the serial fuse, plus a wordFlash flag. An entry left null means the family does not offer that operation.

Another option the code suggests is to keep the tag and add more branches, for example kFamilyAvr checks in the EEPROM and fuse paths. That only spreads the same mismatch further. A nullable-entry table makes "not offered" a property you can check, and the commands can report it through a new NotOffered outcome without touching the chip. lockLevelWritten then becomes simple: if the family has no ReadLockBits, as with the 20- and 40-pin 89C parts, nothing gets checked. Otherwise the loop starts at job.device->lockLevels, so the catalog row decides how many boxes count.

On the header side, Read, Erase, Write, Verify, the EEPROM pair, ReadLockBits, ReadFuses, WriteFuses and both serial-fuse calls all take the job. WriteFuses and WriteEeprom drop their separate AutoVerify argument in favour of job.AutoVerify. CheckInput currently takes a BufferContent and a nullable tooLarge message, where nullptr means a verify. I replace that with a small Destination enum (Flash, Verify, Eeprom), so the caller names what the file is for and the command picks the content kind and the message itself. ChipReport::bytes becomes a plain byte vector, probably because signature lengths differ by family. That lets this header drop its dependency on ops/Signature.h, which now sits with the job definition.

The UI handlers have to change as well. Instead of building a FlashJob from the session's tag, they should build the job from the selection: look up the device by DeviceId, fill in the flash and EEPROM sizes, the AutoVerify option and the lock boxes. If no device resolves, they do nothing, since the command buttons are disabled in that state anyway. Places that call the AVR or M51 lock and fuse functions directly should go through the commands instead. Those direct includes probably need removing everywhere, which still needs a look.

Tests should pin down several things. An MCS-51 device gets the MCS-51 operations for read, erase, write and verify alike. ReadContent follows wordFlash. The lock level checked after a write is the highest checked box up to device->lockLevels, and it is zero for a family with no lock read. A command whose entry is absent returns NotOffered and sends nothing to the board. CheckInput with Verify still refuses an empty file but accepts any size.